The popup screen tests do not match what the project's formatter produces. Many lines run past the column limit: long CreateWindowEx calls, EXPECT_EQ checks on TrackPopupMenu and MessageBox, golden::Expect calls and long string literals. A few constructs are also packed onto one line, such as a chained ternary, an if/else pair and a for loop with its body. I want the file brought in line with the formatter, with no change in what any test does, so a formatting check passes and later edits show only real changes.

The file is a gtest fixture, PopupScreen, with helpers such as FieldTop, Inside, Tap and MakeCombo, and tests that open menus, drop-downs, a date picker's calendar and long message boxes near the screen edges at different DPIs. The logic is fine. What is off is the layout. Several statements sit on one line well past the width the rest of the codebase keeps to, and some short compound statements are squeezed together where the formatter would split them. Running the formatter over the file would rewrite a fair number of lines, which is exactly the noise I want gone.

The cause is that the formatter was not applied to these lines. Other test and source files in the tree have the same problem: out-of-order includes, a stray blank line, an access specifier jammed onto the same line as a method. So I am treating this as one formatting pass across those files, not a hand-tuned cleanup of this one. The right result is whatever the formatter emits. Picking my own wrapping would just be reformatted again on the next run.

Most of the changes are mechanical argument wrapping. When a call's arguments fit on a continuation line, the break moves so the trailing arguments fill the next line, as in the owner window creation and the date picker creation. When a call with a long first argument cannot fit after `HWND c =`, the formatter breaks after the equals sign and indents the whole call, as in MakeCombo. The EXPECT_EQ lines for TrackPopupMenu, MessageBox and DTM_GETSYSTEMTIME get their expected value moved to an aligned second line. Long string concatenations, like the one in LongText and the AppendMenu label, split at an operator or argument boundary and leave the literal itself intact. That matters because the literal's text feeds wrapping and golden images, and splitting it into adjacent pieces would be needlessly risky.

A few cases are less mechanical. The nested ternary in FieldTop becomes one arm per line with the `?` and `:` aligned. It must keep the same grouping: Top gives Px(2), Middle centres the field, and anything else sits Px(2) from the bottom. The `if (lastShown) Tap(last); else ...` pair inside the g_whileOpen lambda splits into braceless branches on separate lines. I have to keep it braceless and keep the else bound to that same if. The 200-tap loop's body moves under its for header. The boolean chain in Inside only re-breaks between `&&` operands and the buttonsInside update breaks after its `=`, so the order of the terms stays the same.

Nothing else in the file changes. The class and test names, timer ids, golden names such as "popup_dropdown_upward" and "dpi192_popup_scrolled_cascade", and every argument value stay exactly as they are. The companion files get the same treatment, with include lists sorted and long calls rewrapped. I still need to check that sorting includes there does not change any order a header depends on.

No new test is needed, because behaviour does not change. The thing to pin down is that the existing PopupScreen tests, including the picture tests against their goldens, give the same results as before. Running the formatter again over the file should then leave it untouched, and that is the real acceptance check.